Starting the app with a large collection is slow because every set in the collection is looked up in the offline catalogue one at a time. Each lookup is a search through the sorted catalogue using a general string comparison. Startup should stay fast however many sets the collection holds, and the catalogue file format should not change.

At the moment `OfflineCatalogue::find` calls `lower_bound`, a binary search over the sorted rows. Each step rebuilds a key view from its row and compares it with `QStringView::compare`. That costs several comparisons and row decodes per lookup, and a start does one lookup for every set of a collection. Sorting is still required, because `take` checks that keys strictly ascend and `lower_bound` stays in use. What I want is a lookup that doesn't walk the sorted order at all.

The plan is to build an open-addressing hash table in `take` once the checks pass. It sizes to a power of two at least twice the row count, so it is at most half full. Each slot stores row + 1, so that 0 marks an empty slot, plus the key's hash, so a probe only decodes a row when the hashes match. `clear` has to empty the table, and `find` has to return nothing when the table is empty. I'll also add `key_at` and an inline UTF-16 `compare_keys` to replace the repeated row decoding. Tests should check that every key is found, that missing and empty catalogues return nothing, and that keys colliding in the table still resolve correctly.